Records can only be exported to Excel today. Users want to export a recordset to CSV and choose its encoding in the save dialog: UTF-8, or GBK for older Chinese spreadsheet programs. For that to work, the save dialog has to report which file type the user picked.

Right now WidgetPrompter::chooseSaveFile calls QFileDialog::getSaveFileName with nullptr for the selected filter, so the dialog's choice is thrown away. The CSV export offers two filters that both use "*.csv" and differ only in their label, so the file name alone can't tell UTF-8 from GBK. I'll add an optional int *chosenFilter to the Prompter interface, default nullptr, so existing callers don't change. In the widget version I'll pass a QString to receive the selected filter text. Then I'll match it against qtFilter() built from each single filter to get the index, falling back to 0 when nothing matches. Matching on the full filter text, label included, is what separates the two identical patterns. Reporting an index keeps the callers free of Qt filter strings.

ScriptedPrompter needs the same parameter. Its pushSaveFile should store the name together with a filter index so tests can script the choice, and it should report 0 on cancel. A test should check that a scripted index of 1 makes ExportRecordsetToCsv write GBK, that the default writes UTF-8 with BOM, and that a cancel leaves no file behind.